Several written-arithmetic aids each carry their own copy of the same level-to-generator dispatch. The same goes for some small helpers: the random range, a text shape, the message picture and the grid paper. The copies can drift apart. Each aid should keep behaving exactly as today, with one shared definition behind it.

This header declares its own generatorVonStufe for levels 0..7, returning -1 for any other level so that the old digits stay. The sv1 implementation returns the level itself for 0, 1, 2, 4, 5 and 6. Level 3 picks 1 or 2 via Random(2), and level 7 picks from {0,1,2,4,5,6} via Random(6). The svmdE copy is the same logic with its cases ordered differently, and the long-division header declares the same thing again. Since they are identical, I want one definition in the schriftverfahren logic. Each aid's namespace keeps exposing the name through a using-declaration, so callers like sv1::generatorVonStufe still compile unchanged.

A using-declaration is better than renaming the call sites because it leaves those callers alone. The header needs an include of the shared logic header. The per-file definitions have to go, or they would clash with the using. A test should check that levels 0, 1, 2, 4, 5 and 6 map to themselves, that level 3 yields only 1 or 2, and that level 7 yields only values from the mix. It should also check that -1, 8 and other out-of-range levels return -1.